The route-registration code in the server app names its endpoint specification inconsistently. The shared helpers that several recognition files use are also defined privately in one of those files. This makes the registration code harder to read and reuse. I want one naming convention across all route files, and the common pieces defined once where every file can reach them.

In this file, add_export_route builds an aio::EndpointSpec named spec. It sets its name to "history_export" and gives it two parameters: fmt as str, and limit as int defaulting to 0. It then passes the spec to add_route with RouteOptions tagged "Stats". The shared add_route declaration and definition also call their parameter spec. Meanwhile the recognition files copy the "Detection + MMC"/"Detection" tag choice and the store/source parameter pushes by hand. One file even keeps private tag_of and add_store_and_source helpers that the others cannot use.

I am renaming the local variable to ep everywhere, including the add_route parameter and its header comment. I am also moving recognition_tag and add_store_and_source into the shared helpers and using them from the URL, batch, upload and base64 routes. Behaviour here stays the same: same name, path, params and options. The existing tests should still register /api/history/export/{fmt} with fmt required and limit defaulting to 0. The recognition routes should keep store defaulting to true and source defaulting to None, with the same tags.